The test StopOnFirstProgressCancelsTheRestAndWaitsForThem is flaky. It asserts that at most four of the five blocking tasks ever start. But the worker that ran the quick task can pick up the fifth one before the stop lands, so the outcome depends on scheduling. The test should check only what is guaranteed.

Right now the test counts how many of the `blocked` tasks have nonzero `executions`. It expects that count to be at most four, on the idea that four workers are busy and one task is never reached. The quick task breaks that idea. Its worker finishes early, and it may dequeue the fifth blocking task before the stop from the first progress call arrives. All five can then start, and the `EXPECT_LE(started, 4)` bound fails for no real reason. I can't pin the bound to any other number either, because it depends on the scheduler.

So I'll drop the `started` counter and its bound, and reword the comment to say how many start is up to scheduling. The checks that hold every time stay as they are. Each task gets exactly one cancel. Every task that started has finished and saw the cancel. `log.calls` still has six entries and ends with (6, 6).